The test that sends SIGUSR1 and then SIGTERM to OpenVPN through the management interface sometimes fails to see the Exiting state. If the SIGTERM arrives during OpenVPN's restart pause, OpenVPN ends without reporting EXITING. The test should pass reliably and also check the state OpenVPN reaches after the restart.

Right now the test writes "signal SIGUSR1", waits up to 10 seconds for OpenVpnProcessState_Reconnecting, then immediately writes "signal SIGTERM" and expects OpenVpnProcessState_Exiting within 10 seconds. The Reconnecting state shows up while OpenVPN is still pausing before it restarts. A SIGTERM that lands in that pause probably ends the process without any EXITING state line, so the manager never reports Exiting and the test fails or passes depending on timing. Lengthening the Exiting timeout would not help, because the state never comes.

So before sending SIGTERM I let the restart finish and wait for OpenVpnProcessState_Connected. I give it a 30000 ms timeout because a reconnect takes longer than a single state change. This also checks the state after the restart, which the test did not look at before. The SIGTERM step and its Exiting check stay exactly as they are. A short comment explains the ordering so nobody removes the wait later.